The PipeWire output device and its device type reach for one process-wide PipeWire connection through a global accessor. That connection is created lazily and lives until static destruction, after JUCE has torn down its message loop, and nothing can give a device, its console lanes or the device type a different connection. I want whoever builds the Linux device types to hand in the PipeWire connection they should use, so that its lifetime is owned and ordered by the program. That also makes it possible to run the devices against a connection made for a test.

Today every piece of the PipeWire output device goes through PipeWireConnection::instance(). The constructor reads the default rate and quantum from it. open() checks core(). makeFilterLocked and linkPorts use it to build and link the filter. destroyFilterLocked uses it to drop the removal watch. The filter state callback and the removal lambda use it to signal waiters. PipeWireDeviceType registers itself as a listener on it and scans sinks through it. Even PipeWireConnection::Lock has no argument and locks whatever loop the global instance has. So the connection is a function-local static: it is built on first use and destroyed at exit, in an order nobody chooses. That is after JUCE has shut down its message manager, and the connection's loop thread may still want to post to it.

The fix I want is to stop asking for the connection and start being given it. createPipeWireDeviceType and addLinuxDeviceTypes take a PipeWireConnection&. PipeWireDeviceType stores that reference, and so does each PipeWireOutputDevice it creates. Lock takes the connection whose loop it should hold. I could keep instance() and only pass the reference at the top level. But then the Lock and the callbacks would still silently use the global, and a second connection would be half-wired. It is cleaner to remove every lookup in this file so the reference is the only path.

One ordering detail matters in the device. The lanes member is a default-initialised shared_ptr to a ConsoleLanes, which now needs the connection too. So I declare the connection reference before lanes, because members initialise in declaration order and lanes must see a bound reference. The static filter-state callback has only the device, so it signals through device.connection. The removal-watch lambda already captures this, so it can call connection.signalWaiters() directly.

The lifetime contract changes. Devices and the device type now hold plain references, so the connection must outlive every device type and every device opened from it. That includes the teardown in close(), which takes the lock and destroys the filter. That ordering is now the caller's responsibility, and the code that owns the device manager needs a look to confirm the connection is declared so that it is destroyed after the device manager. Lock also has to cope with a connection whose loop failed to start. It should keep the loop pointer it was constructed with and skip locking and unlocking when that is null, as the old version did.

Other places follow from this. ConsoleLanes gets a constructor taking the connection and an accessor for it, so code that only has the lanes can reach the right graph. The app-capture side can build its Capture from the lanes and take the lock on that connection. Its follower registers on the first capture's connection. The connection's own timers need the reference instead of instance(). Every caller of addLinuxDeviceTypes has to pass a connection, so I need to find where the console's device manager is set up and give it an owned connection.

A test should build its own PipeWireConnection and create the device type from it. It should check that scanning and device creation work against that object, with no global in play. Without a PipeWire daemon, scanning should give an empty list and open() should fail with "PipeWire is not running" rather than crash. A Lock on a connection with no loop should be a no-op. Destroying the device type, then the connection, should unregister the listener cleanly.